The data grid's indicator column does not tell the user enough. It should show a right-pointing arrow on the current record while browsing, an I-beam while that record is being edited, and an asterisk on a new record being inserted. With dgMultiSelect, selected rows should carry a dot, and the current row should show an arrow and a dot when it is also selected. The multi-select list has problems too. SelectedRows should stay ordered by the data set's CompareBookmarks, because raw bookmark order need not follow the records. Shift+arrow blocks should also follow the record order under an index such as Name, not the bookmark order.

Today the grid keeps its selected bookmarks in TBookmarkList, and Find does a plain std::lower_bound over the strings. It compares with the strings' own operator< and checks equality with their operator==. That only works when the byte order of the bookmarks matches the records' order, and nothing guarantees that. Once the data set sorts by an index such as Name, or the bookmark encoding is anything other than lexicographic, lookups can miss entries that are there, and insertion lands in the wrong place. The selection also records its Shift anchor as a bookmark, FSelectionAnchor. Deciding whether a move grows or shrinks the block then means comparing bookmarks, and that goes wrong under a secondary index for the same reason.

I will make Find order and match through the data set's CompareBookmarks. When there is no data set it answers not-found at index 0. I will replace the anchor bookmark with a signed count of moves from the anchor, FSelectionOffset. A Shift move away from the anchor then grows the block and a move back shrinks it, judged by position and not by bookmark comparison. I could instead ask the data set to compare the anchor with the current bookmark on every move. But under an index that comparison still does not describe row order, and keeping the offset is cheaper and exact.

For the indicator, the drawing code needs to decide per row which mark applies. I will add a small enum of marks and an IndicatorMark(Record) helper. I will also add drawing helpers for the arrow, the I-beam, the asterisk and the dot. Deciding "selected" for a painted row is awkward while inserting, because the grid's rows include the unstored new record. So ShownRecord maps a grid row to the data set's buffer index, returning -1 for the insert row and shifting rows after it down by one. ShownRecordSelected then temporarily sets the active record, asks CurrentRowSelected, and restores the previous active record. The edge cases are these: the insert row is never selected, the current row in dsEdit shows the I-beam even when another row is selected, and a selected non-current row keeps its dot while another row is edited.

The pixel shapes should be distinguishable and deterministic. The arrow is a nine-pixel-high polygon whose back edge sits left of the cell centre. The I-beam is a vertical stroke with bars at y-4 and y+4. The asterisk is four strokes through the centre, and the dot is an ellipse of a given radius. The selected-current mark is a dot plus an arrow.

Tests need a way to read a mark. I'll add an IndicatorMark(ARow) test helper that snapshots the form and collects black pixels inside the indicator cell as offsets from its centre. The test then checks key points for each mark and absences that rule out the others. It checks that only the current row is marked, that Escape brings the arrow back, that an inserted row gets the asterisk while the last stored row is empty, and the multi-select combinations. Finally all five marks must differ pairwise. A second test picks records out of order and checks that the list is strictly increasing by CompareBookmarks, that Find and IndexOf agree, and that a miss yields the right insertion index. Under a Name index it also checks that a Shift block grows, shrinks on the way back, and grows the other way past the anchor.

One existing expectation gets reflowed onto a single line, with no change in meaning. The benchmarks also gain a thousand-row variant and a heap counter, to show what the grid holds after its first paint.